The shared HTTP client is exposed under two public names, `init_shared_http_client` and `shared_http_client`. Callers mix them, and the "init" name suggests each call sets something up. There should be one public accessor that everyone uses. Creation should stay a private detail, happening once on first use and never destroyed.

Today the header declares `init_shared_http_client`, which holds a function-local static built by a lambda. The lambda tunes the allocator for chunks and creates a pooled client with threads for half the cores, clamped to between 1 and 8. The header also offers an inline `shared_http_client` that just forwards to it. Call sites such as `Lanes::take` and `ChunkDownload::start_try` call the init name directly. That reads as if each call initialises something, and it leaves two entry points to keep in sync.

I make `shared_http_client` the only public function, defined out of line and holding the static pointer. The construction moves into `init_shared_http_client` in an anonymous namespace, which the static calls once. The magic static still gives single creation when several threads arrive together. The never-destroyed comment stays with the static, and the thread-count rationale moves to the factory. Every caller switches to `shared_http_client`. A test should check that repeated and concurrent calls return the same instance, and that `threads()` lies between 1 and 8.